Entry dialogs and the item selector each keep their own copy of the "why this opening stopped" note and show it to the opener in the same way. This duplication means the behaviour can drift between dialogs. Every dialog should note an opening failure and report it once, identically, from one shared place.

Today EntryDialogForm keeps an m_openingFailure string. BeginLoad clears it, NoteOpeningFailure keeps only the first reason, and TellOpeningFailed shows it with Mdl_FailureMessage::ShowReason (kNotRead) and then clears it. It falls back to Mdl_LastRefusal only when no note exists. Fom_LIA_ItemSelector repeats the same field, the same clearing in Load and the same showing code. I am moving the note, NoteOpeningFailure and a TellNotedOpeningFailure that returns whether it said anything into DialogForm. The clearing moves into LoadForm, so no subclass has to remember to reset the note. The bool return keeps EntryDialogForm's order intact: a noted reason wins, and otherwise the refusal path runs.

An edge case is the window between BeginLoad and LoadForm. Clearing in LoadForm comes before Load() runs, so it is still early enough, though any caller that reaches BeginLoad outside LoadForm probably needs a look. The entry dialog's header also has to drop its own member and declaration. A test should check that a note is shown once, that the first note wins, and that a reload starts with no note.